The shared file and path helpers (host path mapping, atomic file replacement, whole-file reads, sandbox root handling) are reached under the `rt` namespace. They now belong under `common`. Every caller, including the status-table store writer, must use the new namespace and still build and behave exactly as before.

In this file, store_file_path() maps "/nolt/conf/stt_table_file" through rt::host_path. write_store_file() fills an rt::ReplaceOptions with sync set and hands the raw g.stt bytes, kStoreFileSize long, to rt::replace_file. When that fails, it logs once, guarded by g.store_unwritten, and a later pass of store_retry_step() retries. Since the helpers now live under common, these three references have to follow, or the file stops compiling. Nothing else changes: same path, same sync option, same failure and retry handling.

I am doing a plain rename at each call site rather than adding a using-declaration or an rt alias. An alias would keep the old name alive and hide where the helpers really live. The other callers need the same edit, among them the enable-flag writers, the SNMP config, the hosts.allow writer, credential storage, uploads and the simulator's main. Any remaining rt:: references to these helpers still need a search. No behaviour should move, so the existing store-file tests should pass untouched. It is enough to confirm that the table is still written atomically under the sandbox-mapped path.